Every Python session object today is built around a single-population session core: the object's core pointer, its destroy hook and the methods all sessions share assume a single-population state layout. We want to add sessions whose state is laid out differently. They should still get the common surface: stop, execution state, current tick, hook program and Python callbacks, and history binding. They should not be forced to carry or expose the single-population state and methods. Existing single-population sessions must keep their current behaviour and method tables.

Right now SessionObject holds a SessionCore* and a destroy function typed on SessionCore*. Every shared method reaches the core through session_core(self). So the binding layer can only wrap a single-population core, even though stop, execution_state, current_tick, set_hook_program, the callback setters and bind_history only touch the state machine, the tick and phase cursor, the hook program and the history. Those members are being pulled up into a SessionBase class that SessionCore derives from. The wrapper should store a SessionBase* and destroy through SessionBase*. The destroy lambda in new_session_object still deletes as the concrete Core, so the base doesn't need a virtual destructor.

I'll add session_base(self) for the shared methods and switch them over. I'll keep session_core(self) as a static_cast down to SessionCore& for the single-population methods. That cast is only valid when the object really wraps an EngineSession or DiscreteEngineSession core, so those methods must not end up in a table for any other session kind. For that reason, with_shared_methods takes a single_population flag. It always appends the every-session entries, and it appends the single-population surface only when the flag is true. The existing method tables pass true, so their method sets should stay the same. I still need to check every caller of with_shared_methods and move the shared array into two arrays.

Tests should check that the existing session types expose the same method names as before. They should also check that stop, execution_state, current_tick, hook program replacement and bind_history still behave the same through the base accessor.